Scenario move directives with a command rate that isn't a whole multiple of the server tick rate don't run at the rate requested. For example, 69 commands a second on a 66-tick server comes out as one per tick. Requested rates should be honoured exactly so scenarios reproduce real client timing.

Right now ScenarioRunner::Move converts m.commandsPerSecond into an integer commandsPerTick. It multiplies by m_server.TickInterval(), rounds with lround, and clamps to at least 1. That rounding is the problem. Any rate that isn't an exact multiple of the tick rate gets quantised, so 69 a second at 66 ticks collapses to one command per tick. Anything below the tick rate is pushed up to one per tick as well. The fractional part, which is what these scenarios are meant to exercise, is lost.

Instead I'll hand the raw rate to sim::MovementPattern as commandsPerSecond and let the engine spread it over the ticks. That probably means giving the pattern a commandsPerSecond field and having the engine keep a fractional accumulator, which still needs checking or writing. A better rounding rule here wouldn't help, because no per-tick integer can represent 69/66. The existing guard that skips the rate when it's zero or less stays. A test should pin down that 69 a second at 66 ticks gives 69 commands over one simulated second, and that a rate below the tick rate skips some ticks.